Writing uncompressed point data is slow. Each point goes through every item's raw writer separately, so output that should be a plain byte copy takes a per-item call for every point. Raw writing should run close to memcpy speed and still produce exactly the same bytes, including the converted layout for point14 items.

Right now `ChunkedPointWriter::write` in RAW mode loops over `writers_raw` and calls each item writer's `write(point[i], context)`, so every item of every point is its own call into the stream. I want to copy each item straight into a record inside a buffer of many records and hand that buffer to `outstream` only when it is full or at `done()`. I'm doing it this way rather than optimising the item writers, because the copy itself can be a `memcpy` with a constant size for the common item sizes. Point14 items are the exception: their in-memory layout differs from the on-disk one, so they still go through the item writer's `convert`.

In `setup` I record each item's offset and size from the items. The buffer holds a whole number of records, so a record never straddles a flush. When `point_size` is 65536 or more, it holds just one record. `done()` now has to flush in RAW mode instead of returning TRUE at once. The reader side gets a matching block path. A test should write raw points of several formats, including point14, and check the bytes against the old per-item path. It should also cover a point count that is not a multiple of the block size.